The cold runs of the VytvorTest benchmark do not compare like with like. A fresh "ours" process builds the data module, opens the datasets the test window keeps open and reads the bank before timing. A fresh "direct" process does none of that and writes through its own connection, so the two cold numbers start from different states. The default of 7 cold pairs is also too few to trust. Both kinds of cold process should do the same untimed set-up and differ only in what is timed, and the default pair count should be raised.

Today a cold measurement runs this program again with --one ours or --one direct. For "ours" it constructs Ours(root, conn), which creates the data module on the fresh results file, opens the datasets and reads the bank once, and then times run(). For "direct" it only constructs a Direct, which adds its own QSQLITE connection named "bench-direct" on the results file, reads the rows to write from an earlier test, and times the same inserts. So the direct process starts with no data module and no open datasets, and it writes through a connection that nothing else in the process has touched. Whatever that set-up leaves warm or cold in the process and in SQLite ends up in the difference between the two numbers, and it should not be there.

The fix is to make both cold modes build the same state. Each constructs Ours and then a Direct, and only the timed call depends on the mode. For the direct side to match the program closely, it should write on the data module's own results connection, ours.dm.fdconTest.database(), and not open a second one on the same file. That makes the comparison "VytvorTest versus the bare writes on the same handle". A separate connection in the same process would hide a real difference, and would also put a second writer on the file the data module holds open.

To allow that, Direct stops owning a connection by name and takes a QSqlDatabase handle it keeps. Run() uses that handle directly and no longer looks it up by name. The warm runs still need a connection of their own on directRoot's results file, and readRows needs one on the source file. Both follow the same pattern: add the database, set the file, open it, and on the way out drop the handle and then remove it. So I will put that in a small RAII struct holding the name and the database. Its destructor resets its own db before calling removeDatabase, so its own copy does not trigger Qt's "still in use" warning.

Lifetimes matter here. In readRows the QSqlQuery is declared after the connection holder, so it is destroyed first. In the warm path the connection holder has to be declared before the Direct that copies its handle, so Direct's copy is gone before the removal. In the cold path Direct holds a copy of the data module's database and is declared after Ours, so it is destroyed first. The data module's own clean-up is unchanged either way. In the direct cold process Ours is constructed but never run. Its set-up still reads the bank and opens the datasets, which is the point. readRows(rowsFrom) reads from a different file through "bench-read", which is closed before anything is timed.

I will raise the default pairs from 7 to 25. Cold processes are cheap next to how noisy a single cold sample is. The header comment needs rewriting to say that both kinds of process share the untimed set-up and that P defaults to 25.

To check it, I will run both --one modes and confirm each prints a time. The direct mode should write the expected rows into the fresh file through the data module's connection. No Qt warnings should appear about connections removed while still in use, in cold or warm mode. The warm path should behave as before, still reporting the case where the generated test has no rows.